The command-line converter refuses any file or folder whose name holds characters outside the current Windows code page. On a Western system, Japanese names are rejected, and so are emoji names. Every valid Unicode name should convert and print correctly, whatever the system code page.

Today ToAnsiExactly converts the full path to the ANSI code page with WC_NO_BEST_FIT_CHARS. It fails when a default character is used, and EnginePath then reports kNameNotInCodePage. The engine takes narrow strings, so any name the code page cannot hold is refused outright. The UTF-8 branch already exists, but only when GetACP() returns CP_UTF8. I am making UTF-8 the only path: the engine side is being widened to take UTF-8 and std::string, and a name now fails only when WC_ERR_INVALID_CHARS catches a lone surrogate. Without that flag the surrogate would turn into U+FFFD, which names a different file. So the message becomes one about a broken UTF-16 half. The length check now compares against kMaxPathBytes instead of the fixed buffer. The BatchState include goes away.

Along with this, the engine's path helpers need UTF-8 and std::string support: FolderOfPath and the output-folder policy. UTF-8 also removes the CP932 worry about a trailing byte of 0x5C. The tests should convert Café, Japanese and emoji names on any code page, exit with code 0, and show those names in UTF-8 output when redirected.